The warning tone, an 880 Hz beep with a soft start and end followed by a short pause, is defined only inside the SDL beeper class. Its samples, sample rate, lengths and queue limits can't be used without pulling in SDL, so any other way of sounding the beep, or a plain unit test of the sound itself, would have to copy the numbers and the synthesis. The tone and its timings should live in backend-independent core code. The SDL beeper should play exactly that sound, with its queueing and lingering behaviour unchanged.

Right now the SDL Beeper owns everything about the sound. Its static constants give a 22050 Hz sample rate, an 80 ms tone at 880 Hz, a 40 ms pause, a 1000 ms cap on queued sound and a 1000 ms linger before the device closes. A file-local makeTone() turns the first four into a buffer. The tone samples get a linear ramp over the first and last 10 ms and an amplitude of 0.3 × 32767, and the pause samples are left at zero. openDevice() builds that buffer once into tone_. play() queues it, refusing to go past kMaxQueuedBytes, which comes from kBytesPerSecond and kMaxQueuedMs. The file-local kMaxPending caps how many beeps are worth keeping.

The trouble is that none of this is SDL-specific, yet it can only be reached through an SDL header. The rest of the platform layer is heading the same way elsewhere: window sizing, PNG encoding and end-of-run cleanups are being pulled out of backend code into core pieces. The tone belongs with them. I'll move the constants and the sample synthesis into a core tone header, as plain constants in their own namespace plus a function that returns the finished sample vector. The SDL code then reads tone::kSampleRate and the rest, and fills tone_ from tone::samples().

I could leave forwarding aliases on Beeper, so that Beeper::kToneMs keeps compiling. I'd rather not. Two names for one number invite drift, and the only outside users I know of are the beep tests, which are cheap to point at the core names. The queue cap and the linger are arguably playback policy rather than properties of the sound. I'm still moving them along, because kMaxPending and the test's expected count of tones are derived from the cap together with the tone and pause lengths, and splitting them would scatter one calculation across two headers. The Beeper header will include the core header in place of its own block of constants.

The returned buffer has to keep exactly the same shape: signed 16-bit mono, tone samples followed by pause samples, each length computed as rate × ms / 1000. kBytesPerSecond multiplies by sizeof(std::int16_t), and openDevice() still asks for AUDIO_S16SYS with one channel, so a change of element type would silently break the byte arithmetic in play(). Since the envelope uses min(i, kToneSamples − 1 − i), the first and last tone samples come out as zero, which is what keeps the click away. I'll carry that over unchanged. tone_ is still filled only when empty, so the synthesis runs at most once per Beeper. The cmath and numbers includes can leave the SDL file, because nothing there does trigonometry any more.

Beyond the source file and its header, the beep test changes. It counts tones in a recorded stream using tone::kSampleRate for its quiet-gap threshold, it builds kToneWithPause from tone::kToneMs and tone::kPauseMs, and it expects tone::kMaxQueuedMs / (tone::kToneMs + tone::kPauseMs) tones from a flood. The build needs the new core header visible to the SDL backend. Whether the core library it lives in already links where the SDL target does still needs a look.

The existing beep tests should pass unchanged in meaning, since the recorded sound is identical. On top of that, a core test that needs no SDL at all is now possible, and it should pin down the essentials. The vector's length should equal the tone samples plus the pause samples. Every pause sample should be zero. The first and last tone samples should be zero, for the soft edges. No sample should exceed the amplitude of 0.3 × 32767. Counting zero crossings over the tone should put the frequency at 880 Hz.